The tiny-picture conversion test starts the command-line tool once for every pairing of input size and video target. That makes it slow, and it doesn't exercise one run converting several inputs together. The test should make the 1x1, 2x2 and 3x1 inputs once and convert them in a single run per target. It should still require every run to succeed and expect twelve outputs in total.

Today TheTiniestPicturesConvertToEveryVideoTarget makes each tiny ffv1 clip (named tiny<size>.mkv) inside the size loop. It then calls lumatra once per size and target, so twelve launches each produce one output. Each launch pays the process start-up cost. The failure message carries both size and target. I'll make all three clips first, naming them after their size (1x1.mkv, 2x2.mkv, 3x1.mkv). Then I'll run lumatra once per target with all three files, which gives four launches. I considered keeping the nested loop and only trimming it. Batching is better because it also covers how the CLI handles several inputs in one invocation, which is the realistic use.

The catch is that a failure message can now only name the target, not the size. That's acceptable, because result.out should still show which input broke. The final check on entriesOf(dir / "out") stays at 12, so the test still pins that every size reaches every target. It also pins that the outputs of one batch don't collide in the shared out folder. I should probably confirm that the output naming keeps the three inputs distinct within a single run.